The reply query layer hands out its error text only as ready-made English strings. This covers the XPath syntax and evaluation errors, the not-well-formed parse error of a reply, and the "line L, column C: message" summary. Callers that want to show these messages in another language, or compose them into larger messages, have nothing structured to work with. These errors should come out as translatable messages with their parameters kept separate, while the English rendering stays as it reads today.

Today TQueryResult::Error, TReplyDocument's FError and ParseError(), XPathSyntaxError and NotWellFormedText all deal in std::string. EXPathError carries its message only as its what() text, and NotWellFormedText glues "line ", the line number, ", column ", the column number, ": " and the parse error together by concatenation. Once the text is flattened like this, nothing downstream can translate it or substitute into it, so the English is fixed at the point of failure.

I am switching these to TMessage from platform/streams/Message.h. EXPathError now keeps its TMessage in Words, and I return that instead of what(). For NotWellFormedText I declare a format list in this header with one entry, kReplyNotWellFormedAt, reading "line %1, column %2: %3". The line, column and nested parse message go in as arguments, so the English output keeps its current shape. I also considered keeping the strings and adding a parallel message field, but that leaves two sources of truth. Since the checks parser already embeds XPathSyntaxError's result inside its own messages, returning TMessage end to end fits better. The empty-on-valid convention carries over as a default-constructed TMessage, and callers test Empty() instead of empty(). I should confirm that a default TMessage really reports Empty().

Every caller of ParseError(), Error, XPathSyntaxError and NotWellFormedText that concatenates strings will now fail to compile, and each one needs a look. Wherever the reply's parser fills FError also has to produce a TMessage. A test should check that English rendering of NotWellFormedText for a malformed reply still gives "line L, column C: …", and that a bad XPath yields a non-empty message with the right position while a valid one yields an empty message.